The receiver's reported sample-clock error wanders by tens of ppm with noise, so the acquisition test only checks it to within 150 ppm, and the carrier offset to a loose 2e-3. I want a clock-error figure good to a few ppm, with both figures pinned tightly.

Today CSymbolTiming::ClockErrorPpm reports m_period against m_nominal, and m_period is the loop's integrator state. Every strobe nudges it with the noisy Gardner error, so it jitters by tens of ppm around the true value. The test's 150 ppm tolerance only hides that. A narrower loop bandwidth would calm the integrator, but it would slow pull-in, and the same test needs lock within 12000 symbols. So I am keeping the loop as it is and measuring differently. Once the loop has settled, the figure is the mean of the actual step between strobes: the samples that passed over the symbols that passed. That is wrong only by the timing jitter at the two ends.

The mean starts after kSettleStrobes. It runs as a plain average up to kStepWindow and slides after that, so it still follows drift. Before settling, it falls back to m_period. Reset must clear the count and the mean. In the test, the clock error can now be held to 5 ppm. At that precision the carrier offset must also be judged by the radio's clock. It is counted in the radio's own symbol rates, so the expected value is the signed offset (negated when inverted) divided by 1 + ppm·1e-6, with a 1e-4 tolerance.